The site builder names its temporary folders (the new site being built, and the old one moved aside during the swap) with its own private copy of the hidden-name pattern that the store already uses for its temporary files. It also keeps its own check for recognising leftovers of that pattern. Two copies of one naming rule can drift apart, and then leftovers from an interrupted build would no longer be recognised and cleaned up. The site builder should use the store's single definition of the pattern, with names and cleanup behaving exactly as they do now.

Right now the site builder file has its own anonymous-namespace helpers. A `HexDigits` constant of 8 and a `.tmp` suffix define the pattern. `prefixFor` builds a leading dot, the folder name and another dot. `isOurTemporary` checks the prefix, the suffix, the exact length, and that the middle is lowercase hex. `temporaryName` puts the prefix beside the folder's absolute parent path and adds a random 32-bit value from `QRandomGenerator::system()`, zero-padded to the hex width. The constructor uses `isOurTemporary` to sweep directories next to the site folder. Both platform branches of `makeTemporary` and `commit` call `temporaryName` for the fresh folder and for the name the old site is moved aside to.

`StoreTemporary` already does the same thing. `isOurName` has the same shape of check, and its constructor builds `m_path` inline with the same expression: prefix, random hex, suffix. So the rule exists in two files. If someone changes the width or suffix in one place only, leftovers stop matching and never get removed. I could leave the site builder's copy alone and merely note the coupling, but that does not remove the risk.

I'll put the name construction into a public static, `StoreTemporary::nameBeside(target)`, and have the `StoreTemporary` constructor's retry loop call it as well. The site builder then calls `nameBeside` and `isOurName` and drops its helpers and its `QRandomGenerator` include, pulling in the `StoreTemporary` header instead. I considered making the site builder own the pattern and having the store depend on it. But the store is the lower layer, and `isOurName` is already public there, so moving it up would point the dependency the wrong way. I'll add a header comment on `nameBeside` saying the site's folder is named the same way, so the shared use is visible where the rule lives.

Behaviour should not change. The resulting string is built from the same pieces in the same order, and `isOurName` takes the name and the base name just as `isOurTemporary` did. The Unix retry loop of 16 `mkdir` attempts at mode 0700 and the single `QDir().mkdir` attempt elsewhere stay as they are; only the call that makes the path changes.

One thing still needs a look. The pattern is keyed on the target's file name, so a store file and a site folder only collide if they share a name in the same parent. Even so, I should check what `StoreTemporary::removeLeftovers` does with a matching entry that is a directory, because the site sweep already restricts itself to `QDir::Dirs`. I also want to confirm that nothing else in the project kept a third copy of the pattern.

Tests should pin the shared contract. A name from `nameBeside` must be accepted by `isOurName` for the same base name, lie in the target's parent directory, and be rejected for a different base name. Sweeping should also stay selective: a directory named with the pattern beside the site folder disappears when a `SiteBuild` is constructed, while an unrelated hidden directory next to it survives. Existing commit tests should keep passing unchanged.